When the command-line tool draws a map and the Earth texture decodes with only a warning, such as a truncated file that leaves part of the globe grey, it says nothing. The user should see the loader's message on standard error so they know the picture is incomplete.

In DrawMapFor the texture is loaded through LoadTexture. Besides the FileError that LoadTexture itself throws for a file it cannot open or read, a FileError is thrown when decoded is false. A texture that decodes but with a decoder warning goes through without a word, even though the map then has grey patches. LoadTexture is gaining a warning flag in TextureLoadResult, set only in the warning branch, and its message now says the file may be truncated. So the CLI should check that flag rather than search the message for "warning". The window's status bar probably shows the same message already, but the CLI has nowhere to show it except stderr.

My plan is to write a line prefixed "darvelle-cli: " to std::cerr when loaded.warning is true, which means including <iostream>. The message contains the file path, so I pass it through EscapeControlBytes to keep control bytes out of the terminal. This is a warning only: drawing goes on and there is no exception. The exit status probably needs to stay as it is, which is worth checking. The loader test already checks that a whole file has the flag unset and a truncated one has it set. A CLI test could assert that the stderr line appears with a truncated texture and not with a whole one.